Our C++ sources and tests don't match the formatter's output at the project's current column limit and brace-list settings. Running the formatter rewraps lines in files nobody edited, which buries real changes in review noise. Bring the code in line with the formatter's output, with no change in behaviour.

In the anonymous namespace, kScrollbarDefaults (seven colour strings) and kSelectors (six selector strings, from "P {" through "BODY {") are written in a hand-chosen wrap. The opening line breaks right after the opening brace, and the elements sit on a continuation line. The formatter wants the braced list to begin on the declaration line and wrap after that, with kSelectors elements padded into aligned columns. I will only reflow these lines. Every string and its order stay the same, so the scrollbar defaults and selector slot indices cannot shift.

I will reformat the whole tree in the same pass rather than touch files one at a time. The class-preview test's starts_with and ends_with assertions get rewrapped. The embedded-page test's crlf list becomes one element per line. Its expected bytes stay the same. Success means the existing tests pass untouched and a repeat formatter run leaves nothing to change.